When a price lookup fails on something other than a database error, the user sees error number 0 with raw exception text. That reads as "no error". Failures should carry a real error number, matching how the other routines in the module report them.

In CercaListinoDett, the catch blocks do the mapping by hand. A DbError passes its number and description to sink_.MsgErrfrm. Any other std::exception goes out as "0" with its what() text. CostRollup::reportError repeats the same mapping. The shared ErrorInfoFrom in funvarie also gives 0 for unknown exceptions, so fixing only this file would still leave the number wrong elsewhere. I'd rather map the exception once in ErrorInfoFrom and have both callers use it. Out of memory (std::bad_alloc) gets its own number, 7. Anything else unrecognised gets 51 and an "Errore interno: " prefix. The unknown-exception case in CurrentErrorInfo moves to 51 too.

Routing through ErrorInfoFrom also picks up MenuError and ParamError numbers, which the hand-written catches ignored. The source field is dropped here because MsgErrfrm takes only number and description. pbPrzIvato still resets to false in the catch. With DbError deriving from std::exception, one catch is enough. Tests should pin that a runtime_error yields "51" with the prefixed text and that a thrown int yields "51".